When LOADWORK cannot write a per-case file, such as a folder sitting where DAT_JD00.DAT belongs, the stop box shows only the generic message. It should also give the file's path and the reason. The DAT_ANS.DAT written for the earlier cases is left behind cut short, and it should not remain.

Today `write_case_file` hands only the message to `stop_with_error`. The box never says which file failed or why. DAT_ANS.DAT is removed only when `append_earth_pressure` itself fails. When a case file fails, the half-written earth-pressure file stays open and stays on disk. I plan to have `write_file` report its error code. Before stopping, the code will close and remove the open DAT_ANS.DAT, and the stop will go through the context's not-written path, which appends the path and the reason. It should remove only a regular file or a symlink, never a device or pipe that the name stands for.

The Chain test puts a folder in DAT_JD00.DAT's place. The box should show the message, the escaped line break, the normalized path and "フォルダです". CAL_ANS.DAT should still be SEGWORK's 4232 bytes, and DAT_ANS.DAT should be gone. The matching box tests for FIGSHT, SEGWORK and CONDSHT change the same way.